On the listing screen, pressing "Listar" with no start date shows the warning "Atenção! Informar data inicial!" and puts the focus on the start date, with its mask selected. If the user then clicks into that date field and types a date such as 01032019, the date does not reliably come out as 1 March 2019. Depending on where the click lands, digits can be lost. After that warning, the typed date should always land in full, wherever in the field the user clicks.

The warning path leaves the date edit focused with its whole mask selected. A second click inside an edit that already has the focus drops the selection and puts the caret where the mouse hit. If that is past the mask, near the right end, the typed digits probably have nowhere to go. The fix belongs in the date edit itself, not in the listing screen. That edit should place the caret where digits can land. When the click is past the digits already typed, the caret goes to the first blank. When the click is among the digits, the caret stays where clicked, so a typed digit replaces the one there. Changing only the listing screen, for example by refocusing or selecting again after the warning, would miss other screens that focus a date after a warning, and it would not help a click that comes later.

At the date-edit level, the cases to cover are: an empty mask clicked far right or in the middle, day and month typed and then a click past them, and a full date with a click on the month to replace it. On this screen, I need an integration test that presses BTNPROCURAR with the date 00/00/0000. It checks the warning text, the focus and the selected mask. Then it clicks at 90%, 50% and 10% of the edit's width, types 01032019 and expects DateValue to be 2019-03-01. It also checks that no request reached the server. That needs QTest and a shown, active window.